When a rebuild of TAPI reaches the point where it drops the old table, any other session reading TAPI blocks it: a report tool, a pg_dump, or an idle admin transaction. While the rebuild waits, every lookup from the running service queues behind it, so phone lookups stall for as long as the report lasts. Lookups should keep being answered in time during a rebuild. The rebuild should either wait a bounded time for readers (`--wait-readers`) and name who holds TAPI, or give up and keep the old table intact. Lookups should also be servable from a hot standby named in SQL.INI `[Replica]`, with the primary taking over when the standby is down.

Today the PostgreSQL replacement's Complete() just drops the old TAPI and lets the drop wait for its ACCESS EXCLUSIVE lock. A report holding ACCESS SHARE in an open transaction keeps that request pending. PostgreSQL queues every later lookup's ACCESS SHARE behind the pending request, so one long reader turns into a service-wide stall. Nothing tells the operator who is holding the table.

The fix I'm going for has three parts. First, the rebuild asks for the lock up front in short attempts bounded by lock_timeout (TryLockTable). Each attempt's wait is brief, so queued lookups only wait briefly, and the rebuild reports the holders from pg_locks joined to pg_stat_activity. Second, the service gets a per-lookup budget and answers 503 instead of hanging. Third, lookups can go to a standby from `[Replica]`, so a report run on the standby does not touch the rebuild at all. I prefer this over setting lock_timeout on the lookups themselves, because that would turn every conflict into a failed answer rather than a slightly delayed one.

The budget has a consequence in this test file. SigtermFinishesTheRequestsInFlight deliberately holds a lock so that a request stays in flight while SIGTERM arrives. With a budget, that request would probably be answered 503 before the lock is released. So I start that service with `--budget-ms 6000`, long enough to outlast the lock.

The new tests need real infrastructure: a primary and a streaming hot standby that the test owns. That means a second ThrowawayServer constructor for the standby, plus ConnectTo, Ask and CatchUp. The report must run on its own unpooled session with application name "report", so I include `tools/install.h` and `db/session.h`. A Report object starts a transaction, reads TAPI, signals that it has started, sleeps for the hold time, and commits. A Prober issues a lookup every 20 ms. When stopped, it checks that more than 20 were asked, that none took 1000 ms or more, and that every answer found K7:0897.

The main test runs three cases with `--sessions 2`. In the first, the report is on the primary and `--wait-readers 30`: the rebuild exits 0, the report has already ended when it finishes, and TAPI afterwards has 200 rows. In the second, the report is on the primary and `--wait-readers 1`: exit status 3, and TapiContent is unchanged, so the old table was kept. In both primary cases, pg_stat_activity should show "fonwerk", "report" and "fonwerkctl serve 1", and stderr must contain "TAPI wird gelesen von 'report' (pid ". In the third, the report is on the standby the service reads: the rebuild exits 0 while the report is still running. After catching up, the standby's TAPI matches the primary's, and the service has a session there. Through all three cases the prober must stay clean. An edge case is that `[Replica]` is appended to SQL.INI only in the third case, after the primary cases have run, so the earlier cases really do read from the primary.

The second test covers a failing standby. The service reads from the standby, the standby is stopped fast, and lookups must keep arriving in time from the primary. During that time /health must stay 200 and `fonwerkctl lookup` must still find K7. When the standby is restarted, the prober must still have no failures, and the primary must show a "fonwerkctl serve" session, proving the fallback was real.